The application's exception box is just a modal box holding the message, with no mention of the application title or where it appears. Its windows also say nothing about how window managers list them. The box should carry the application title and sit centred over the main form. The windows should be listed under that title. The header should promise both, so users know what to expect.

Today the TApplication header describes ShowException only as the default display: a modal message box with the message, needing a display. It does not say what the box is titled or where it is placed. The comment on Run covers building the recorded forms, showing the main form, the loop, and the return of 1 or 0, but it says nothing about the class the windows carry. Without that, a window manager probably groups them under some generic name.

I am tying both points to the title that is already there. The windows take the title as their class, which is what window managers list them under. The exception box is titled with the title and centred over the main form, so it reads as part of the application rather than floating loose. The header comments need to state this contract. The code in Run and ShowException probably needs a look to confirm it sets the window class and positions the box accordingly. A test of the centring probably needs a display, which the existing comment already says ShowException requires.